Undo rights and chosen labels are tied to a nick, not to the person behind it. If someone else takes a player's nick, for example after a QUIT or after a rename the bot did not see, they can undo that player's changes. A player who renames the same connection should keep their rights. Rights should follow the person (user@host), so a taken nick carries nothing over.

The keeper today learns who typed a command only from the nick. The plugin calls Heard with the channel, nick, text and the own flag, and it calls NickChanged with the old and new nick. The undo check can therefore only compare nicks. Whoever holds "alice" passes the "only alice (who made that change)" check, even when it is a different user@host. I will pass the user@host into Heard and NickChanged. For the bot's own lines I will pass an empty string, since own lines have no real identity to compare. The person who made a change is then recorded by user@host. NickChanged with a matching user@host moves the rights to the new nick. A different user@host under the same nick gets refused.

Messages still name the nick that made the change, and the refusal NOTICE goes to the nick that asked. I am not sure the host stays stable across reconnects, so identity is exactly the user@host string. The unit test should pin two things. A change made by alice at al@h1 is refused to "alice" coming from mal@h2, and the refusal text names alice. After NickChanged to alicia with al@h1, the undo from alicia goes through and publishes the TOPIC. The other call sites of Heard and NickChanged in the keeper's callers also need updating.